Some source files no longer match the project's formatting rules. Helpers inside nested namespaces, such as the anonymous namespace in the fuzz-check code, sit at column zero. Some long conditions and range-for headers also break at points the formatter would not choose. Running the formatter on these files therefore produces a large, noisy rewrite, which buries real edits and keeps any format check from passing. Every affected file should be brought into the current style in one go, with no change to behaviour, so that later changes show only what they actually change.

Today the helpers in the anonymous namespace of this fuzz-check file start at column zero: WriteWhole, ReadWhole, Le32 and EntriesIn. That anonymous namespace is nested inside fuzzchecks. Elsewhere the same thing happens, for example in the anonymous namespace in orvex and in its detail namespace. The current formatting rules probably indent the bodies of inner namespaces but not outer ones. That fits what I see: the inner bodies need four extra spaces, while top-level functions such as CheckConvertAs and CheckParse keep their present placement in these hunks.

Two other spots in this file break lines where the formatter would not. The first is the well-formedness test in CheckConvertAs. It breaks after the "RIFF" memcmp, even though Le32(wav, 4) != wav.size() - 8 still fits on that first line. The second is the range-for in CheckParse over the four m_strParam pointers. It splits the braced list across two lines, where the formatter prefers to break after the colon and keep the whole list on one line. Neither spot is a bug. They just disagree with the tool, so every format run would rewrite them.

I will rerun the formatter over the affected files rather than fix them by hand. The style has clearly drifted in more than one file: the WAV chunk walker, the container recognition table and the AU codec prefix code all show the same unindented namespace bodies. Hand edits would miss cases and drift again. I also will not loosen the rules to match the old layout, because the point is for the tool's output to be the layout of record. One trade-off is that in the recognition file the formatter packs the kRowsAfterForm rows two to a line. That is a bit less readable than one row per line, but I accept it rather than fencing the table off from formatting.

The main thing to guard is that nothing changes meaning. In the WAV condition the operands must stay in the same order, joined by the same ||. The size check wav.size() < 44 has to come before the reads at offsets 4 and 40, so the short-circuit keeps protecting them. Le32 must keep its exact expression, including the uint32_t cast on the top byte. The loop in CheckParse must still visit the same four pointers and return "a token is longer than the text" under the same test. ReadWhole must keep its 65536-byte chunk and its loop. WriteWhole must keep treating a zero size as a successful write. Whitespace inside string literals and error messages must not shift.

Beyond this file, every other source the formatter touches belongs in the same change, so the tree ends up consistent in one step. I will leave nothing half-formatted. I should check whether any build or CI script runs a format check, and confirm it agrees with the result.

No new behaviour needs a test. The existing fuzz checks should build and return the same strings for the same inputs, since each message text is untouched. A dry run of the formatter over the tree should come back with nothing to change; that is the property worth pinning down so the drift does not return.